Settings values longer than 2047 bytes are accepted on write but come back cut on read. A batch entry's two folders can run past that, so paths are lost silently. Stored values should read back whole, up to a much larger limit. Anything longer should be refused up front, and callers should be able to check a value beforehand. That way one bad field does not block the others.

Today CheckValue refuses two things: a value with a CR or LF, which would break the line into other keys, and bytes that are not valid UTF-8. It says nothing about length. Reads, however, stop at SettingsFile::kMaxValueBytes, which is 2047 bytes of the file's encoding. A write can therefore succeed and still read back shortened. I will raise the read limit to 64 KiB and, at the same limit, refuse longer values on write. Since 64 KiB of UTF-8 is never fewer bytes than the same text in CP932, anything accepted reads back whole in either encoding. I will move all three checks into a free ValueFault function that returns the reason, or an empty string when the value is fine. CheckValue then just throws it, and SettingsFile::CanStore can ask the same question without a throw. That lets callers like SaveFormSettings skip one refused text key and keep writing the rest.

The length check comes after the UTF-8 check, so an invalid long value reports the UTF-8 fault. Tests should pin down several things. A value of exactly the limit reads back whole. The CP932 and UTF-8 straddle cases still cut without halving a character. One byte over the limit throws on write and leaves the file untouched. CanStore also has to agree with what a write refuses. WriteListToIni's callers probably need a look too.